The networking code can tell whether an address is a loopback http one, but it cannot tell whether an address is an https address with a real host. Code that must insist on https, such as update downloads, needs a dependable check that reads addresses the same way the transfer itself will.

Today the endpoints code offers is_loopback_http_url, which passes the address through libcurl's URL parser via curl_url_set and url_part and then checks the host. I want a companion check that accepts only https with a non-empty host. I'll reuse the same parser instead of matching a string prefix. That way mixed-case schemes such as "HTTPS://" normalise the way libcurl sees them, and a bare "https://" fails to parse. Bracketed IPv6 hosts and hosts with ports also come through correctly. Scheme-relative addresses, paths, http, ftp and file all have to come out false. One trap is that the std::string_view may hold an embedded NUL, while libcurl reads a C string and would stop at it. So I'll refuse any input whose strlen differs from its size.

The test should be a table of these cases, plus one address that carries a NUL right after a plausible host.